The JSON writer has no test showing that the most negative 64-bit signed integer is written correctly. That value is the classic failure case for integer formatting, because its magnitude cannot be negated within the same type. We want it emitted exactly as -9223372036854775808, with the same indentation and comma handling as other members.

The nesting test already writes a negative int32_t and the largest uint64_t, and expects each on its own indented line followed by a comma. It never writes the smallest int64_t, so a bug in the signed path would go unnoticed. A formatter that negates the value and then prints the magnitude would overflow on exactly this input. I don't know yet how the integer overload of Member formats signed numbers, so I need to check that before relying on the test alone. If it negates in the signed type, I will fix it by converting to unsigned before negating.

I am adding the case to the existing test, not writing a new one. That way a single expected string pins down the number's text and its position between "big" and "empty", along with the two-space indent and the trailing comma. The test uses std::numeric_limits, so the file probably needs to include <limits> if it does not already.